Easy and normal stages are thinned only by a per-second cap and an in-flight cap. On a loud passage the easy stage therefore fires its maximum every second, and on a quiet one it often fires the same amount. The easy stage loses the rise and fall of the music that the edition follows. Easy and normal should keep a proportion of each second's events, so they stay sparser and still track the loudness, with the absolute caps kept as upper bounds. Hard stays at full density.

Right now stage_caps holds only per_second and in_flight. thin_stage returns early when both are zero. Otherwise it walks the candidates second by second and keeps the strongest events until now.size() reaches per_second, subject to the in-flight check. A flat cap cuts loud seconds down to the same count as moderate ones, so density stops following the music. Easy at 3 a second and 12 in flight is especially flat. I want a proportional share: each second keeps one of every one_in of its events. per_second then acts only as a ceiling on top of that share. I am adding one_in as the first field and setting the caps to easy {6, 4, 24}, normal {2, 10, 60} and hard {1, 0, 0}. The fallback return also becomes {1, 0, 0}.

Plain integer division per second would drop every second with fewer events than one_in, so quiet passages would vanish entirely on easy. Instead I carry the remainder from one second to the next in share_carry. The share is (count + carry) / one_in and the new carry is the modulo. A second with two events on a one-in-four stage then keeps one now and then. This stays deterministic and depends only on earlier seconds, which matches the documented contract. one_in of 0 is clamped to 1. The early return now also requires one_in <= 1, so hard still passes through untouched. The loop's break condition becomes the combined allowed count.

The header comment and struct need updating. Every existing thin_stage test row needs the new leading 1. I am adding a row with one_in 2 and three events in each of two seconds: it keeps 1, then 2, pinning the carried fraction. A dynamics test should check that easy stays quieter in the quiet section than in the loud one.